Decoded captures show every client transaction only as "transaction", though operators look for its message type, such as "a10". The decoded LOGON prints the password in clear. A capture of a connection running inside TLS decodes as garbage with no explanation. Decoding should show the type, mask the password while keeping its length, and recognise TLS.

Today `Message` carries only `form`, `seq` and `kind`. `FromClient` sets `kind` to "transaction" and discards what the body begins with. I'll add a `type` field filled from the transaction body's first three bytes, but only when every one is printable text. Otherwise it stays empty. A `Shown()` accessor returns the type, or the kind when there is no type, so callers print one thing and never have to test. The aggregate initialisers in `Next`, `FromServer` and `FromClient` then get the extra empty string explicitly.

Masking belongs beside the decoder, as a free function on the payload. It has to find the password field in three LOGON forms: after "LOGON$" and the first text, after a sequence digit followed by "LOGON$" and the first text, and, in the oldest form, after the first text alone. It replaces the field with '*' and stops at the payload's end, so a short payload neither overruns nor shrinks. The TLS check looks for a handshake record header with a ClientHello and must refuse fewer than six bytes. The header needs `<cstdint>` and `<cstddef>` for `uint8_t` and `size_t`. Tests should pin down the masking for each LOGON form and for a truncated one, a non-printable transaction start giving an empty type, and TLS detection on short and non-handshake input.